The track information service still shows WAV, Ogg Vorbis and WMA files through three hand-written field readers, while FLAC, Opus and MP4 already share one path built on the common tag structure. The same field can therefore come out differently depending on the format: texts are trimmed in one place but not the other, and each format needs its own loaded flag. Now that the WAV, Ogg and WMA readers fill the common tag structure themselves, every format but MP3 should be shown one way. The visible output should stay as it is, including "Wavefile" as a WAV file's bit rate.

Today the field lookup switches on the file type and sends WAV to WavField, Ogg to OggField and WMA to WmaField. Each one loads its reader on first use behind its own flag (wavLoaded_, oggLoaded_, wmaLoaded_) and reads that reader's own member names: Date for Ogg, Duration() as a call for WAV and Ogg, NominalBitrate for Ogg. Each text goes through TrimControls. FLAC, Opus and MP4 take a fourth route: the switch loads the reader inline behind a shared loaded_ flag and passes it to a static TagsField that reads AudioTags directly.

The readers are moving onto AudioTags. TWMAfile now derives from it, and its Clear just resets the base. The Ogg callers elsewhere switch to Year, a Duration value and AverageBitrate, which suggests TOggVorbis and TWAVfile make the same move. AudioTags now promises UTF-8 texts with leading and trailing control characters and blanks already trimmed. That makes the TrimControls calls redundant, so TextConvert.h is no longer needed here. With every non-MP3 reader exposing the same fields, the three bespoke functions copy one mapping three times.

I considered keeping TagsField static and giving each case its own load block, as the FLAC, Opus and MP4 cases already do. That repeats the load-once pattern six times. Instead, a Tags() member picks the reader by type_, and a small Loaded template loads it once behind a single tagsLoaded_ flag. One flag is enough because an instance only ever has one type. TagsField then becomes a member that calls Tags() after checking the InfoArtist..InfoSize range. The public switch shrinks to Mp3, Other (which returns empty) and a default that goes to TagsField. Tags() can fall through to the MP4 reader by default, because MP3 and Other never reach it.

The one real per-format difference is WAV's bit rate, which has always read "Wavefile". I keep that as a type check in the bitrate case, not as a WAV-only function. There are a few edge cases to check:
- WavField used to answer only bitrate, length and size, with no range check. Under the shared path, WAV also answers artist, title and the other text fields, with whatever the WAV reader puts there. That is probably empty, but it needs a look.
- Ogg's bitrate used to be NominalBitrate. It will now be AudioTags::Bitrate, so I need to confirm which value the Ogg reader stores there.
- A failed load leaves the reader cleared, so every field stays empty and the load is not retried.

Other places have to follow. The properties code elsewhere already switches to the new Ogg names. Anything else still calling TOggVorbis::Date, Duration() or Bitrate(), or TWAVfile::Duration(), needs checking. So do any other users of TrimControls that relied on untrimmed reader output.

Tests should pin down:
- WAV still shows "Wavefile", its formatted length and its size.
- Ogg and WMA texts come back trimmed of control characters and match the earlier output, with year, genre, comment and track mapped correctly.
- Ogg's bit rate still formats the same number.
- Out-of-range field indices return empty for every non-MP3 type.
- An unreadable file yields empty fields.
- Asking for several fields loads the reader only once.